Exporting the entry list to CSV silently does nothing unless the entry form has been opened, because the export reads its texts from that form. The export should work whenever a ledger is loaded. It should produce the same rows and headings the entry list shows, with or without the form open, so users get a file every time.

Today the entry list's texts exist only inside EntryListModel. Fill copies them from the ledger into a vector of std::array<QString, kEntryListColumns> rows, and Headings() returns a static array of the eight column headings. The export goes through EntryListTexts(*entryForm_), which walks TForm3::EntryListRowCount and EntryListCell and converts each QString back to std::string. TForm1::N5Click guards that call with entryForm_ != nullptr, so with no form the N7 export just returns. The cause is that the ledger-to-text step lives in the UI. I'd rather not create the form on demand just to export, since that builds a window for a file write. Instead I move the text building into core, next to the ledger, as a TextTable. The model then stores that table and makes a QString only when the view asks. The export builds the same table straight from the ledger.

Heading(column) replaces the array accessor and returns an empty string outside the eight columns. That lets EntryListCell drop its own bounds check. The form-walking helper and its includes go away. I still need to check that the core table matches what the form's cells gave before: the heading row first, then the slot rows, and probably the spare row. A test should pin that the export with no entry form equals the form's cells row for row, and that Heading of -1 and of 8 is empty.